When the script tool prints names or arguments, it escapes only line breaks, tabs, the argument separator and the backslash. Any other control character in a script, such as ESC, or one of the C1 codes U+0080 to U+009F, goes to the terminal raw. It can move the cursor or change colours. All control characters should print as visible escapes, so the output stays readable and leaves the terminal alone.

Right now Escaped converts the text to UTF-8 first and then switches on each byte. It replaces \n, \r, \t, \\ and | and copies every other byte through. Any control code that is not one of those, like ESC, passes through unchanged. The C1 range U+0080 to U+009F can't be caught at byte level in any clean way, because after conversion those characters are two-byte sequences and their bytes look like the bytes of ordinary characters. So I'll switch on the UTF-16 code units before converting, build a u16string, and convert once at the end. That also keeps surrogate pairs intact, since they are at or above 0xD800 and fall through to the plain copy.

I keep the five named escapes as they are. For everything else below 0x20, and for 0x7F, I write \xHH. For 0x80 to 0x9F I write \uHHHH. These are the same control ranges the font builder now skips as never drawn. Format with %02X and %04X gives fixed-width uppercase hex. A test should check that ESC prints as \x1B, NUL as \x00, DEL as \x7F, U+0085 as \u0085, and U+00A0 and non-ASCII text such as Japanese unchanged. It should also confirm that newline, backslash and | still come out as before.